The list window (TfrmDaftar) has no way to take the rows and columns its grid shows out to a spreadsheet. The search window and the report preview lack this too. Users want an export button and a context-menu entry on the list, so the data can be worked with outside the application.

Today TfrmDaftar offers Tambah, Ubah and Hapus. Each appears as a button in the button panel and as an entry in the grid's popup menu, pmDaftar. Nothing exports the grid. The same export is wanted on TfrmCari and on ReportPreviewWindow, so I give it one shared action object, ExportAction, instead of writing save-file code into each form. The action takes a callback that builds what to export, and it makes its own button. In the list form the callback uses focusedGrid(this, dbgDaftar), so it probably exports whichever grid has focus and falls back to dbgDaftar.

In the header I forward-declare ExportAction and add a public _Export member next to the other actions. I also add mnuExport next to the other menu entries. In the source the button gets the same 75×25 fixed size as its neighbours, and the menu entry sits after a separator. A test should check that the button and mnuExport trigger the same action. It should also check that the export matches the visible rows and columns, including when the grid is empty.